Deleting a large, scattered selection of addresses (for example every other entry of a long list) should finish promptly. The list should end up exactly as if the runs were removed one at a time. The current address follows its entry, later additions land in the right place, and deleting everything leaves no current address.

The address list's removal takes a list of row indexes. My reading is that it probably works through contiguous runs one at a time. Each run then shifts the remaining entries, their lookup keys and the current index, and notifies the view. With hundreds of single-row runs that work repeats hundreds of times. So I want the list to collapse every run in one pass. The result must stay identical: surviving entries keep their order, the current address moves with its own entry, and the keys used to place a newly added entry move too. If the current entry is among those removed, or everything is removed, the current address becomes -1.

In Form2::SupprimAdresses the selection model would still follow every removed run. I capture the selected rows first, clear the selection, then remove. Afterwards the last entry is made current anyway.

For tests, on the list I will remove the even indexes of 1000 padded entries. I check the count, the first and last survivors, that the current address moves from 501 to 250, that adding "0502" lands at 251, and that removing all rows gives -1. On the form I will delete the odd rows of 300 and check that only the last row, "298", is selected and shown.